A Python frame that ends normally is sometimes reported as having been left by an exception. This happens when the frame's last statement is an iteration that ends by exhausting its source: a for loop over a Python iterator, a yield from, or an async for. The end of that iteration raises an internal exception event at the loop's instruction. The frame then returns right afterwards from a different instruction, and that return gets classified as an exceptional exit. Normal returns like these should be told apart from real exception exits, such as an exception thrown into a generator at its yield.

Today return_left_by_exception decides whether a return event whose arg is Py_None really stands for leaving the frame by an exception. The frame has to be exact and carry stored exc info. If it is not stopped at a return or yield instruction, the answer is yes. If it is, the answer is yes only when gLastExceptionEvent names this frame and exactly one instruction has been counted since that event was handled. The one-instruction window exists for the case of an exception thrown into a generator at its yield. The weak point is that a StopIteration ending a loop over a Python iterator, or a yield from, or an async for, also goes through dispatch_exception. If that loop is the frame's last statement, the next counted step can be the return itself. The frame and serial checks both pass, and a plain return is misreported.

What separates the two cases is the instruction. In the thrown-into-generator case, the frame is still at the instruction where the exception event fired. After a loop ends, the return comes from another instruction than the loop's own. So I record frame_lasti_offset in dispatch_exception next to the frame and serial, and I require it to match at return time. Widening or narrowing the serial window would not help, because both cases are exactly one step apart. The lasti field starts at -1 so that an unset record never matches a real offset. The comment on return_left_by_exception needs updating to describe the loop-end event.

I still need to confirm that frame_lasti_offset gives the same value at the exception event and at the return for a generator thrown into at its yield. Tests should cover a generator whose last statement is a for loop over a generator, one ending in yield from, and an async function ending in async for. All three should be reported as normal returns. A throw into a suspended generator should still count as leaving by an exception.